The command-line tool can list, add, edit, remove and test accounts and change settings, but it cannot touch the blocked-sender list: the full addresses or domains whose mail the checks delete from POP3 servers. Today the only way to manage that list is through the main window. I want `tavlo blocked list`, `tavlo blocked add TEXT`, `tavlo blocked edit TEXT NEWTEXT [--nth N]` and `tavlo blocked remove TEXT [--nth N]`. They should behave exactly as the window's Add, Edit and Delete do, with the same validation messages and the same stored file, so that scripts and tests can rely on them.

The tool currently opens a Session that loads the accounts into the main dialog object and then drives that object, or the account dialog through `AccountDialogRun`. The main dialog now carries `m_blockedSenders`, together with `LoadBlockedSenders`, `SaveBlockedSenders`, `FindBlockedSender` and `RemoveBlockedSender`. The window's Add and Edit go through the block-sender dialog (the `Spam` class, template `IDD_SPAM`, field `IDC_SPAM_ADDRESS`). The tool does not use any of this. A session never loads the list, and no subcommand reaches it.

The requirement is that each command does what the window does, so I won't check or normalise the text myself. For add and edit I'll open the real block-sender dialog on the headless window system, put the caption and shown text into it the way the window's Add and Edit do, type the new text, press OK, and pass any message boxes to stderr. If OK doesn't end the dialog, the dialog refused the text, and the command returns kRefused without saving. Whatever `m_strAddress` holds after that is the value I store, because the dialog may reshape what was typed.

`AccountDialogRun` already has every piece I need for this: it collects message boxes, sets text, presses buttons and reports whether the dialog ended with OK. The one account-specific part is `LoadFrom` plus `IDD_ADD`. Instead of copying the class, I'll make it a template `DialogRun<Dialog>` whose constructor takes a template id and a fill callable. `AccountDialogRun` then becomes a thin subclass. Its `Dialog()` accessor clashes with the template parameter name, so I'm renaming it to `Get()` and updating the one caller, in accounts edit. The `--nth` parsing inside `ParseAccountChoice` also moves out into `ParseNth`, so the blocked commands can use it without `--name` being required.

There are edge cases to handle. Entries can repeat, so edit and remove act on the N-th entry with exactly that text, which matches the occurrence rule the list box uses. For edit, I look up the entry first and report "no blocked sender" before opening the dialog. After the dialog succeeds I look it up again instead of holding the first pointer, because it points into a vector. The window shows its Edit dialog with the current entry, so the tool does the same and then types NEWTEXT over it. `list` prints entries in stored order, one per line, and rejects extra arguments. `add` takes exactly one TEXT. Edit and remove parse options starting after their positional arguments. A failed save returns kRefused, and `SaveBlockedSenders` has already shown the message naming the file.

Beyond the command functions themselves, Session::Open has to call `LoadBlockedSenders` next to `LoadAccounts`. The caption constants `kAddBlockedCaption` and `kEditBlockedCaption` probably sit in the dialog's header, which I'm including. `Run` needs a `blocked` branch that dispatches to the four subcommands, and the usage text should document them. Whether the tool should also clear the examined-messages cache is worth a look, but each tool session is short-lived, so probably not.

Tests should cover the following. `list` prints the file's entries in order. `add` of a valid address or domain appends it and rewrites the file. `add` of text the dialog rejects prints the dialog's message, leaves the file unchanged and returns kRefused. `edit` and `remove` with `--nth 2` touch the second duplicate and leave the first alone. A missing entry gives the "no blocked sender" message, with "with that number" only when N is above 1. A bad `--nth` gives the usage error. The existing accounts test and edit commands must behave the same after the refactor.